Copying one packed image into another misbehaves when some blocks are incompressible: their packed records run larger than the block, so the read does not hand them back packed. Image-to-image copies of mixed data should travel packed and give back identical bytes.

In packed mode, dd_preadz_imp passes bd_preadz a capacity of only len, the block length. A packed record carries its framing on top of the data. For an incompressible block, that record can be larger than len, so the read cannot return it as a packed block. The comment I am adding says the read buffer is twice the block. That means the read may fill the whole buffer, so I pass len * 2 as the capacity. I will still confirm that every caller really allocates in_buf at that size. The plain bd_pread path stays at len.

The unpacked data of a block is never more than len. So dd_read_after keeps getting len, and its accounting should not change. The image-to-image case in PackedImageOutputs covers this. It uses mixed compressible and random stretches, so packed records of both kinds exist, and it checks that the bytes read back from y.jtz equal the input.